Opening an archive from the resources folder reads the whole REZ file into a heap buffer, and every item load then copies its bytes again into another buffer. Large archives cost twice the memory. Resource archives should be used in place, and item pages should be releasable after use.

Right now ReadResourceImage does fopen, seeks to find the size, mallocs the whole file, freads it, and hands the buffer to OpenMemory as owned. CRezItm::Load then either returns preloaded bytes or mallocs m_nSize and reads into it. Because the file already sits in memory, that second copy buys nothing. I'll map the file read-only with CRezFileMapped. I'll split the tail of OpenMemory into a helper that takes an already-opened in-memory file, so the mapped and the handed-over paths share it. Load then returns a pointer into the image when the item's range fits inside GetLength. That check uses a 64-bit sum so m_nPos plus size cannot wrap.

Returning into a read-only mapping means Load has to give back const BYTE*. Every caller changes with it: the image Init and Restore, the virtual page load, the palette loaders, the pack walker and the tests. Writing through that pointer would now fault. I'd rather change the type than const_cast it away. In UnLoad, for in-place data that isn't from the preload block, I'll call Release on the item's range so the kernel can take back those pages. A test should check that item bytes read the same before and after a directory preload.